The phone-sized preview currently only changes the device pixel ratio. Pages still see a fine pointer with hover and no touch points, so CSS and scripts written for phones, such as `(pointer: coarse)` rules and larger tap targets, never take effect. The phone preview should look like a real phone's touch screen at phone density, while the view keeps its size. Choosing another size should restore the normal screen.

Today `setPixelRatio` opens the page's hidden developer tools and has them send one `Emulation.setDeviceMetricsOverride` message with width and height 0, the ratio as `deviceScaleFactor`, and `mobile` false. After that it emits `pixelRatioApplied`, and the preview reloads. A ratio of 0 closes the tools, which ends the session so the engine drops its overrides. Nothing in this path tells the engine about touch, so `matchMedia('(pointer: coarse)')` stays false at phone size. Setting `mobile` true looks tempting, but it would lay a page without a viewport tag out 980 pixels wide, so I keep it false. I will send a second message, `Emulation.setTouchEmulationEnabled` with `maxTouchPoints` 5, in the same script. The two messages get consecutive ids starting at 1 << 30 so they stay clear of the tools' own ids. Resetting still relies on closing the tools.

Because the API now means "emulate a phone's touch screen", I am renaming it to `emulateTouchScreen` and the signal to `emulationApplied`. The preview's `sizeChosen` and its reload connection need updating to match. The test should check for "390 3 true" (width, ratio and coarse pointer) at phone size, and "1 false" after switching back.